In the film list, titles that begin with an accented capital or a ligature are lost. "Été violent" and "été meurtrier" do not appear under the E button, and neither do "À bout…", "Ça…", "Île…", "Œdipe…" or "Ô…" under their letters. The server's count disagrees with what the user expects. A quick search for "ete" misses "L'ÉTÉ DERNIER", and "ÉTÉ" misses "été meurtrier". Accented capitals and Œ should file, sort and search like their plain letters, with case ignored. This should hold for the letter buttons and counts, the quick search, the title sort and server-side title searches.

Today folding happens in the wrong order and covers too little. The server expressions are written CVRASCII(LOWER(x)). Under charset NONE, LOWER only changes ASCII letters, and CVRASCII's table folds only lower-case accented bytes. So "Été à l'Opéra?" comes out as "Éte a l'opera_", with the capital É left intact. The list tests record this. The letter-button comment says only A to Z are lowered, "not été". The quick-search case says capitals with accents are neither lowered nor folded, so "ete" finds only "été meurtrier".

There are two causes. First, the fold table has no entries for À..Þ, Œ or Ÿ. Second, lowering before folding can never reach a capital that LOWER ignores. I want the table extended to the upper-case accented bytes and to Œ, Œ folding to a single O. Case must be kept, so É becomes E, not e. Then every expression becomes LOWER(CVRASCII(x)): fold first, which yields plain ASCII, and then let LOWER lower it. That one swap has to be made wherever the old form appears. I know of the duplicate-title match in FilmQueries, the reference-table ORDER BY clauses and the UDF and server-mode tests. The rest of the project still needs a search for other CVRASCII(LOWER( uses. Folding to lower case inside the UDF was another option. I reject it because CVRASCII is a general conversion, and its tests expect case to be preserved.

The letter buttons need more than the fold. Their count is built from letterConditionStart plus the letter plus "%')", which is a prefix match on the first character. Accented initials such as "À", "É" and "Œ" will not match that prefix. So in countRows, for a single-letter button, I append an extra condition on m_list.letterColumn that also accepts the accented initials of that letter. I plan to put this in the text helpers as accentedInitialsCondition. The digit and "all" counts stay as they are. The in-memory letter filter has to choose the same rows, or the label and the grid will disagree.

There are some edge cases. "L'ÉTÉ DERNIER" must stay under L, since only the first character counts. Titles that start with a blank or a bracket before a digit keep their current behaviour. The in-memory title sort, when switching Année then Titre, must reproduce the server's LOWER(CVRASCII) order exactly. Otherwise "Été violent" would jump away from "été meurtrier", and "Ô saisons" would no longer sit before "Œdipe roi". The extract form's own letter filter on a search result must also count "été meurtrier" and "Été violent" under E, and leave out "L'ÉTÉ DERNIER".

The existing list tests shift with this: E now holds three rows, not two, in the filter, remembered-letter and failed-count cases. The reopened list that was filtered to one film now shows two. For broader coverage I make ListsTest::fillCollection virtual. A derived AccentedTitlesTest then adds six titles that start with Œ, Ô, Î, Ç, É and À.

That test should pin down five things. It checks the full load order. It checks each letter button's rows against the server count in the label. It checks quick searches typed in either case with or without accents, such as "ŒDIPE", "ca comm" and "a bout". It checks that the title sort keeps the server order. Finally it runs a server title search for "ete" through FindOrCreateSearch. That search must return the three É titles, its E filter must leave 2 rows with the label "2 Films trouvés en …", and no prompt should be shown.